A user's script file that holds bytes Windows-1251 leaves undefined, such as 0x98, or any other odd byte, does not come back the same once the program reads and saves it. Such a byte can turn into "?". Every line of a user's file should be written back byte for byte, so that opening and saving a file never damages text the user did not touch.

The script file reader decodes lines from Windows-1251 and the writer encodes them back with CRLF after every line. A character the code page lacks becomes "?", as the existing codec test shows. A byte like 0x98 has no meaning in Windows-1251, so it probably decodes to a replacement character, and saving then writes "?". The fix belongs in the codec, in fromCp1251 and toCp1251. Each of the 256 bytes must decode to its own distinct character and encode back to the same byte, with 0x98 mapped to U+0098. The other C1 characters, U+0097 and U+0099, still become "?" because the code page holds those meanings at other bytes. Changing the codec is better than adding a separate byte-preserving path to the script reader, because the tables files and system lists use the same codec.

For the script file I want a test that pins the whole path from read to rewrite. The file holds an ordinary line containing 0x98 and some Cyrillic, then a blank line, then a line with every byte from 1 to 255 except CR and LF. The test checks that the read gives exactly three lines. It then writes them with writeScriptFile and requires the copy to match the original bytes exactly.